A `Simulation` object from `simulate` only reports its back end through `name`. That is a display spelling such as 'state vector' or 'density matrix', and it does not match the strings the `method` argument takes. A user who passed method='auto' cannot easily ask which method was actually used in a form they could pass back in.

The methods on the object are also stricter than the free functions. `expval` only takes (coefficient, Pauli) lists, so the tuple order of Qiskit's `SparsePauliOp.to_list()`, dicts and `SparsePauliOp` objects are all rejected. The `seed` arguments may also need to follow the free functions' handling.

Today the Simulation binding exposes `name`, which returns `s.name()` verbatim. That is the back end's display name: 'state vector', 'stabilizer', 'trajectory' or 'density matrix'. The `method` argument to `simulate` is spelled 'statevector', 'stabilizer', 'trajectory' or 'density_matrix'. Nothing on the object maps back to that spelling, and that matters most for method='auto', where the user does not know what was picked. With method='trajectory', a circuit that needs no shot-by-shot run is probably simulated once by some other back end, so the answer is not always 'trajectory' either.

The mapping already exists somewhere. `simulation/method_table.h` has `internal::method_rows()`, and each row carries a `text`, a `simulation_name` and a `make` factory. Every back end names itself by its row, so I can walk the rows, take those with a non-null `make`, and return `row.text` for the one whose `simulation_name` equals `s.name()`. I would rather do that than keep a second hand-written switch in the binding, because a hard-coded map here would drift whenever the table changes. If no row matches, I fall back to `s.name()` so the property never throws. Rows without `make` are skipped because they do not correspond to a constructible back end. This becomes a read-only `method` property, and its docstring spells out how it relates to `name` and to auto/trajectory.

For `expval`, the free functions elsewhere are moving from `Terms` to `HamiltonianTerms` from `hamiltonian_argument.h`. The method on Simulation should accept exactly the same inputs: (coefficient, Pauli) pairs, (Pauli, coefficient) pairs as `SparsePauliOp.to_list()` gives them, a dict `{pauli: coefficient}`, or a `SparsePauliOp`. The call into `hamiltonian_expval(s, terms.items)` stays as it is, since `HamiltonianTerms` still exposes `items`. The docstring needs to state the complex-coefficient rule. An imaginary part of at most 1e-12 is dropped and the real part is used; anything larger raises ValueError. I should check that the caster really enforces that tolerance so the text matches.

Seeds on `sample`, `samples` and `counts` switch from `std::optional<std::uint32_t>` to the `Seed` type from `seed_argument.h`, matching the module-level `counts`. The bodies simply pass `seed.value` to `CallEngine`, `sample_table` and `count_shots`. The default of `py::none()` has to keep converting through `Seed`'s caster, which still needs a look.

The free-function files change in step: `simulate`/`counts` take a `CircuitArgument` and run under `with_python_spellings`, and the state/circuit `expval` overloads take `HamiltonianTerms`. That keeps the object and module APIs consistent.

Tests should pin several things. `simulate(..., method=m).method == m` for each explicit non-trajectory method. With method='auto', the reported method matches `chosen_method`. With 'trajectory' on a noiseless circuit, it reports the method that actually ran. `name` is unchanged. `expval` agrees across the list, reversed-pair, dict and `SparsePauliOp` forms. A complex coefficient with a large imaginary part raises ValueError. Seeded `samples` and `counts` stay reproducible, and passing None still works.